Today, `driftwell-cli --version` prints only the version, so nobody can tell which FLAC encoding path a build actually runs. Running `--version --verbose`, in either order, should also print one line naming the FLAC path and its thread count, and say whether the encoder's own MD5 is switched off. This matters because a libFLAC that lacks the switch produces correct files that are only slower, and nothing else would reveal it.

The CLI test for help and version currently checks, for `--version`, only that it exits with 0 and prints "driftwell-cli 4.". The FLAC writer now reaches libFLAC's `FLAC__stream_encoder_set_do_md5` through a weak symbol. Where that symbol is missing, every chunk's encoder computes an MD5 that nobody reads. The files stay byte-identical and only get slower, so the only visible sign has to be a line of text. `FlacPathText()` builds that line ("FLAC: our chunked encoder on N threads, …"), and `FlacChunkMd5SwitchedOff()` tells which ending applies. The CLI has to print it under `--verbose` together with `--version`, accepted in either order. That argument handling is probably in the CLI's main and still needs a look.

The test should pin down four things. Plain `--version` stays free of any "FLAC:" text. Both argument orders exit with 0. The FLAC text starts on its own line. Its ending matches whatever `FlacChunkMd5SwitchedOff()` reports on this machine, so the test includes FlacWriter.h rather than hard-coding one outcome. I check for "their own MD5: slower" rather than the whole phrase, so that a change to the wording around it doesn't break the test. The thread count varies between machines, so I don't match it.